Downloads of the setup file are supposed to ask for the newest copy and go past any cache along the way, so a stale installer is never served. Today the only check is that a callback hands out certain bind flag values, which says nothing about what the server actually receives. I want the cache bypass to hold on the real requests. Every download request should carry headers telling caches not to answer from a stored copy, and a test should prove it.

Right now `CBSCallbackImplTest` calls `GetBindInfo` and checks the numbers that come back: flags become 0x111, `options` 0x10000, `option_flags` 0xF002, and a short `BindInfo` of size 40 is left with `option_flags` at 0. That only pins the values of a structure. It does not show that any request leaving the downloader carries a no-cache instruction, so the "newest copy" promise is untested where it counts. I'll make sure the download requests themselves send `Cache-Control: no-cache` and `Pragma: no-cache`, and move the assertion to where the bytes can be seen: the test server's log. Whether `GetBindInfo` still has callers once the headers are sent directly needs a look. Either way, its flag checks leave the callback test, which keeps only the security-problem retry part and is renamed to match.

The natural place for the new check is `SetupOfExactlyTenMebibytesIsAccepted`, which already runs a full download against the server and reads its reports. I'll walk `server.LogLines()` and require both headers on each line. The log also records the report posts, which are marked with `"source": "writelog"`. Those are not downloads, so I skip them. I also count the download lines and assert there are more than zero, so the test cannot pass on an empty log. Each failed expectation prints the offending line, which makes a missing header easy to trace.